The salvage checks never exercise Advance Repair's reading past damage. Every salvage run uses the default options, so the code that recovers data after a damaged stretch goes untested. Nothing checks that the lost ranges it reports are sane: in order, separated from each other, non-empty, and within the bytes actually written. Bad lost ranges would mislead users about which parts of a salvaged file they can trust.

Today `SalvageInMode` builds the options with byte limits taken from `limits.bytesPerEntry`, then hands them to `SalvageEntries`, and it never sets `resync`. So when the mode is `AdvanceRepair`, the checker does not run the way the tool does by default. In that mode the tool reads on past a break, writes the recovered tail at its offset, and can report several lost ranges instead of a single one. I will set `options.resync = mode == AdvanceRepair` so the check matches what the tool chooses. The other salvage harness probably needs the same line, so its runs line up with this one.

Once resync is on, `EntryFault` should check the shape of `report.lost` before it looks at the output path. Each range needs `start < end`. After the first range, each start must be strictly greater than the previous end, which means touching ranges count as a fault: they should have been merged. No range may end past `report.bytesWritten`. This check runs even when `outputPath` is empty, because a report can carry ranges without a file. A fuzz seed with a broken Deflate block in the middle, plus the BZip2 case, should produce reports with several lost ranges for this check to cover.